On the port SIM, the console can only choose which chip to simulate. It has no way to set the simulated chip's clock, and no way to set what one access of the simulated port costs. So the console cannot reproduce a chip on a slow clock that needs a slow programming speed. It also cannot reproduce a slow adapter such as a USB serial one. The desktop menu is getting a clock choice. The console should take a clock in Hz (k and M accepted) and a port access cost in nanoseconds, defaulting to today's behaviour.

Right now the console's Parse takes --sim-chip and its own validator. Run then calls simulator.Choose(o.simChip) and starts the slot when the port is "SIM". Nothing passes a clock or an access cost, so the chip always runs on whatever the slot holds. The slot now has SetChipClock (0 meaning the factory clock) and SetAccessCosts. It also keeps the chosen clock in a clock file beside the state file, so a new slot starts with the last clock used. If the console did nothing, a desktop clock choice would silently carry over into console runs.

I add two options. The first is --sim-clock, stored as a uint32_t defaulting to 0. Its transform runs sim::ReadChipClock so that forms like 128k or 3.6864M become a plain number of Hz before CLI11 converts it. This reuses the shared reader rather than duplicating the k/M parsing and the 1k–32M bounds here. The second is --sim-port-ns, an optional uint32_t. Its validator accepts digits only, at most 8 characters, and no more than 10000000, which keeps std::stoul from throwing or overflowing. Anything else gets one message naming the allowed range.

In Run I always call SetChipClock(o.simClockHz) after Choose. This matches the existing rule for the chip: the chip named, or the default, wins over whatever the files held. With no --sim-clock, the clock goes back to the factory clock instead of inheriting a stored one. The access cost works differently. I apply it only when given, and to both serial and parallel, so the slot's defaults stay in force otherwise. The help text states those defaults as 2000 and 1500. I should check them against kSerialAccessNs and kParallelAccessNs. Both setters close any current simulator, but Run calls them before Start, so that costs nothing. The comment above Choose has to mention the clock too.

Tests should check several things. "128k" and "3.6864M" must be accepted and converted to Hz. Out-of-range or malformed clocks must be rejected with ReadChipClock's message. The bounds 0 and 10000000 for --sim-port-ns must be accepted, while 10000001, empty text, signs, and nine-digit input must be rejected. Finally, a run without --sim-clock must reset a stored clock to the factory clock.